Every caller that sets the session's configuration has to hand in a hospital list as well, and nothing stops it from passing one that does not belong to the county. The configuration screen loads the list itself. The start-up and the test helpers pass back the old list, or an empty one. The cache reloads it separately. A county can end up showing another county's hospitals, and windows are told of a change even when nothing changed. The hospital list should always be the one the database holds for the configured county. Windows should hear of a configuration change only when it really differs.

Today `Session::setConfiguration` takes a `Configuration` and a string, and it stores both without checking either one. `cmdAccepta_Click` fills a private `Configuration` struct, and it calls `hospitalList(next.idJudet)` in the `HospitalList` step. `loadConfigured` and the test `reconfigure` pass `s.lists().gListaSpitale()` back in, even when the county may have changed. `ReadInit` passes an empty list. `Cache::RefreshSpitale` re-fetches the list by hand. The real problem is that the pairing of county and list is left to each caller. On top of that, `configurationChanged` is emitted on every set, including the cache refresh, where the configuration is identical.

I want the session to own that pairing. I'll give it a hospital reader along with the connection, set through a `setConnection`. I'll also add a `load` that builds an opaque `LoadedConfiguration` holding the configuration and its county's list, with a constructor only `Session` can reach. `setConfiguration` then accepts only such a value, so no caller can supply its own list. The simpler calls in start-up, tests and the cache still pass a plain `Configuration`, so there is probably also a plain overload that loads first. I'd rather do it this way than have `setConfiguration` query the database inline. The configuration screen has to do the read before it writes Init.xml, so that a failing read leaves both the file and the session untouched. `load` gives it that ordering: fetch, then write, then commit.

For edge cases: county -1 has no hospitals. With no reader set, because nothing is connected, the list is empty. `setConfiguration` always stores the freshly loaded list, but it skips the event when the new configuration equals the current one. That needs defaulted `operator==` on `Place`, `Folders` and `Configuration`. In the dialog, the local struct goes away. The folders start from `s.config().folders()` and are overridden only for a non-empty path. `AcceptStep::HospitalList` now marks the `load` call, after the hospital code is read. The file is written from `loaded.configuration()`. Because the account gets read-only access, `ReleaseCacheAndConnection`, `OpenSession` and the tests' way of setting the user have to move to `setConnection` and a log-in call.

Tests should pin down three things. A real change notifies the main window exactly once. Setting the same configuration again notifies nobody. Without a connection, every county's list is empty. A connected-session test should check that the list matches the county the reader was asked for.